Saving in the new-goods and add-stock dialogs works by handing the stock intake a modifiable entry, which it trims and fills in place, and then returning a bare four-way code: saved, focus the code, focus the name, or failed. The dialog has to know that its input was quietly rewritten and re-show it, and the answer drops the outcome itself. I want the save to leave the typed entry alone and to hand back both what happened and the entry as the dialog should display it. The dialogs and tests can then rely on the returned value rather than on side effects.

Today `createGoods` and `addStock` take `IntakeEntry&` and pass it through `CommandRunner::carryOut` into `prepare`. There the seven text fields are trimmed in place, and `costPrice`, `salePrice` and `quantity` get `zeroIfEmpty`. The code and name refusals come back as a `Refusal` whose `focus` is the string `kCodeField` ("Edit1") or `kNameField` ("Edit2"). `resultOf` then folds that optional refusal into the `Result` enum by comparing the focus strings. `Txinshangpin::save` builds `typed`, passes it in, calls `fields().show(typed)` to reflect the edits, and switches on the enum. The "what the dialog shows" part is therefore a hidden effect on the argument, and the only thing returned is a lossy summary of the refusal.

I want `prepare` to take `const IntakeEntry&`, work on a local copy, and report the copy with whichever way it ends. A plan carries it as `shown`. A refusal becomes a `Stop`, an `Outcome` paired with the entry as the checks left it. A small `refused` lambda wraps each `refusal(...)` so that no return path forgets the entry. `run` calls `CommandRunner::perform` and turns either branch into a public `Result` of `{Outcome, IntakeEntry}`. `createGoods` and `addStock` both go through `run`. I am dropping the enum because `Outcome` already says whether the save was done and which field should take focus. For the dialog to compare that focus, the field names have to be public, so `codeField()` and `nameField()` become static members instead of file-local constants. The header comment on `Result` has to document the three focus cases the enum used to spell out.

I could keep `carryOut` and simply copy the entry before calling it. But then the dialog would still need a mutated object to display, and the result would still say nothing but the focus. Returning the shown entry from `prepare` keeps the knowledge of the normalisation in one place. The same reshaping is going into `TagBatch`, which trims its request and returns the start and count with the outcome, and into `TicketSettingsSave`, which returns the copies with its result. That keeps the command classes consistent.

The edge cases come from where each refusal happens. An empty code or name, or a code already in the catalogue, is refused before `zeroIfEmpty`, so the entry that comes back is trimmed but its empty numbers stay empty. That matches what the old in-place code left behind. Refusals from `parseInto` or `MoneyLimit::exceeded` come after zeroing, so those fields show "0", and so does a successful plan. `addStock` with an empty code still refuses with the code field as focus. `parseInto` has to yield something `refused` accepts, which is probably an `Outcome` now; I need to check that, and also that the one-argument `refusal(...)` still uses the notice caption and error icon. If `perform` throws, there is no `Result` and nothing is re-shown. That is how it behaved before, since `show` came after the call.

Beyond this file, the header gains the `Stop` and `Result` structs, `Plan::shown`, the `run` declaration and the const signatures. `Txinshangpin::save` moves to `result.entry`, `outcome.done()` and `outcome.focus()`. The add-stock dialog needs the same treatment, and so does every test that switched on the old enum values.

Tests should pin down the following. A padded entry comes back trimmed on success, with blank numbers as "0". An empty code returns focus `codeField()` with its numbers still blank. A missing name returns `nameField()`. A bad price returns no focus but a zeroed, trimmed entry. An over-limit total is refused with nothing written. The typed entry passed in is left as typed.